The app's standard colours, such as the dark text, grey text, divider-line grey and brand blue, are written out again and again as raw RGB values or as file-local constants. They appear across cells, headers and the share sheet. Keeping them in step by hand is error-prone, and a palette tweak means hunting through every file. The goal is a single shared definition that every view uses, with the on-screen colours left exactly as they are.

In the child-leave cell, the constructor passes literal colours to the widgets. The caption label gets QColor(51, 51, 51), the leave detail label gets QColor(153, 153, 153), and the bottom line gets QColor(238, 238, 238). Other files repeat the same values under their own names. Examples are Grey and LineColor in the today-leave cell, and HeadingColor, TitleColor and MainColor in the share view. That duplication is the cause. I'll put the shared names in a common palette header: SPWDarkText, SPWGreyText, SPWLineGrey, SPWMainColor, SPWFigureOrange, SPWFeverRed, SPWMidText and SPWPageGrey. I'll include that header here and swap the three literals for those names. I'm not tidying each file's anonymous-namespace constants on their own, because that would still leave many separate definitions.

Each replacement must carry the same RGB value it replaces, so nothing visibly changes. Colours used in only one place can stay local, like BadgeRed in the class table cell, and so can Qt::white and Qt::black. Every file that uses the names needs the include. A test could check that the label text colours and the line background in this cell still come out as 51/51/51, 153/153/153 and 238/238/238.